The media copy tests trip compiler warnings under a stricter warning set. One is an implicit integer-to-floating conversion when the file's modification time is built up. The other is a dangling-else style warning on a single-line conditional expectation. Make the tests compile cleanly without changing what they check.

In LastWriteTimeComesWithTheFile I turn the stat result into a double by adding tv_sec, already cast to double, to tv_nsec divided by 1e9. The nanosecond field is an integer that is promoted to double only implicitly, and the compiler flags that conversion. Casting tv_nsec to double before dividing makes the conversion explicit. The arithmetic stays the same, so the check against 981173107.3 still allows 2.0 of slack on kFat and 1e-6 elsewhere. I prefer the cast over silencing the warning globally, because the warning is useful in other places.

In FlushAndReadBackReachTheImageBeneath the bare if puts EXPECT_NE on one line. gtest's EXPECT macros probably expand to their own if/else, which is what triggers the ambiguous-else warning. Adding braces removes the ambiguity and keeps the same condition on reachable. Neither edit changes test behaviour. The only check is that the file builds warning-free and both tests still pass for every parameter.